The test fixture that streams an XML writer into an in-memory block lives in an anonymous namespace inside one test source. Other streaming tests need the same setup, and today they cannot reach it. It should be shared, so that each test does not copy the helper.

CWriterFixture sits in an unnamed namespace in one test source. It allocates a zeroed block of 1 << 16 bytes by default. It wraps that block in a Qe_MemoryFile with read and write access and hands the file to a CGUIStreamWriterXML. Its destructor detaches the file again. Text() returns the bytes up to the file's current position. Because of the unnamed namespace, no other translation unit can use it. I'm moving it as it is into the shared streaming header, next to the existing memory-file helper, and deleting the local copy so the definitions cannot drift apart.

The header now needs GUIStreamWriterXML.h. It probably already gets Qe_MemoryFile, std::vector and std::string through its current includes or the helper above, but I still need to check that. Member order matters: aBlock must be constructed before kFile, which points into it. A struct defined in a header is fine under the one-definition rule. The existing writer tests should pass unchanged, which shows the move kept the behaviour.